In the line entry panel, typing into a figure box (数量, 其他, 单价, kg单价, 总重量) recalculates the other figures on every keystroke, even when the box holds text, an exponent, or a number too large for its column. The panel then shows values derived from nonsense. While the box is in that state, the other figures should simply stay put. The value is still refused when the line is added.

Today each figure box's textEdited handler records last_figure_typed_, reads figures(), applies the step for that box (quantity_typed, kg_price_typed and the rest), shows the result, and may recompute the total. Nothing checks first whether the box's text is a usable number. A half-typed "1e5", stray letters, or an overflowing value therefore feeds the arithmetic, and the other boxes fill with garbage. I want a guard at the top of the handler. An empty box still lets the figures follow, so clearing a box works as before. Text that isn't a typed number returns early. A number that number_range_problem says overflows the column also returns early. Refusing with a message stays the job of panel_figures_sound when the line is added, so no message appears mid-typing.

The range check needs the database column name, and that name isn't always the box name: kg单价 maps to 单价/kg. So the typed helper takes a column argument alongside the box name. The line table comes from common::line_table_of_form, and I cache it in an optional member so it is read only once. A test should show that typing letters or an exponent in 数量 leaves 总重量 and the others unchanged, that an empty box still recomputes, and that an in-range number still recomputes.